Today a drive with an emulated free space keeps the same free count whatever happens on it. A program can copy, write and delete files there and the count never moves, and writes never fail for lack of room. Installers that check free space, or that are meant to stop with "disk full" (error 112), therefore cannot be tested. The drive should behave like a disk that fills and empties in whole clusters. A change that does not fit should fail with 112 and leave the target file as it was. A copied program should also keep its execute permission.

Right now `Files` only reads the override through `Settings` when it reports free space. Nothing that changes a file touches the count. `File::Write` loops over `write()` once it has checked `writable_`. `Open` calls `open()`. `ReplaceWhole` calls `host::WriteFileAtomic`, `Copy` calls `host::CopyFileAtomic` with 0444 or 0644, and `Delete` calls `unlink`. None of these knows which drive it is on or how many clusters it uses. On top of that, `Copy` drops the source's execute bit, so a program copied off the CD stops being executable.

I want a single spot that does the accounting so each operation only has to say "this file goes from old bytes to new bytes". That spot is `Files::Counted(drive, oldBytes, newBytes, change)`. It runs inside a new `Settings::ChangeDiskSpace`, which takes the machine's lock, reloads the override and hands over a mutable `DiskSpace`, or null when the drive has no override. In the null case the change just runs. Otherwise the cluster size comes from `ClusterBytes()`. The available clusters are the free clusters plus the clusters the old size held, and the needed clusters are the ceiling of the new size over the cluster size. If needed is more than available, it returns `kErrorDiskFull` before running the change, so the target is untouched. If the change fails, the count stays as it was. On success the free count becomes available minus needed, clamped to `UINT32_MAX`. Because the check and the update happen under the settings lock, two processes cannot both spend the same last cluster. I could have checked free space in each operation and written the count back later, but that leaves a race and spreads the arithmetic around.

Each operation then needs its old and new sizes. A small `HostSize` helper stats the host path and returns 0 when the path is missing or is a directory, so empty files and folders cost nothing. `ReplaceWhole` goes from the current size to `bytes.size()`. `Copy` goes from the destination's size to the source's `st_size`. `Delete` goes from the current size to 0. `Open` with `Create` truncates, so it goes from the current size to 0. Other modes are counted as 0 to 0, which changes nothing but still runs `open` under the lock. The fd has to be reset to -1 on the `fstat` failure path inside the lambda. A write grows the file to `max(Size(), Position() + in.size())`. A write that stays inside the last cluster, or that overwrites existing bytes, costs nothing extra. To do this, `File` needs a back pointer to its `Files` and its drive, so the constructor grows and `File` becomes a friend of `Files`. The raw loop moves into `WriteAll`, which runs inside the counted call.

`ChangeDiskSpace` skips saving when the space is unchanged. If the save itself fails, the file change has already happened, so it still returns success and does not inject a fault there. `Copy` also ORs 0111 into the mode when the source has `S_IXUSR`, and the header comment says so.

Edge cases: a write on a full disk that would grow the file must fail and leave the size alone. A replacement may use the clusters it frees. A size that is an exact multiple of the cluster size must not round up. INI writes made while the machine's lock is already held must not deadlock. That probably depends on `host::FileLock` being reentrant, and I still need to check it.

The test should run one drive through a sequence of steps and check the free count and one file's size after each step. It should cover a two-cluster copy, a 4097-byte copy that fails with 112 and leaves no file, an empty file and a folder costing nothing, smaller and larger replacements, an oversized `ReplaceWhole` that keeps the old file, appends, a `Create` that truncates, a delete, and an INI write.